The helper that collects a folder's quoted includes that name no file in that folder relies on std::regex. That is a heavy dependency for a simple scan, and it is known to be slow and costly to compile. The same result is wanted, meaning the set of outside include names from .cpp and .h files, without the regex library.

Right now OutsideIncludes walks the folder, and for each .cpp or .h file it matches every line against a regex. The regex wants optional leading whitespace, a hash, optional whitespace, the word include, optional whitespace, then a quoted name. Any name that does not exist under the folder goes into the set. The include line is a fixed, simple form, so plain string searching is enough and lets me drop the regex header entirely. I find the first non-space, non-tab character and require it to be a hash. I then require the word include after it and take the text between the first two double quotes. A line with no closing quote is skipped, and so is an empty or all-blank line, where the search returns npos.

This check is looser than the regex. It does not require the quote to follow include directly. It also only skips spaces and tabs, while the regex's \s covers more kinds of whitespace. A test should pin down the usual forms: plain "#include", an indented "  #  include", a tab-indented one, a bracketed include being ignored, an unterminated quote being ignored, and a name that exists in the folder not being reported.